The C++ sources follow mixed formatting. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and some long calls are wrapped by hand. The code should be brought to one consistent layout so that it reads uniformly and later diffs stay about logic only.

In this small tool's main, the opening brace sits on the signature line. The install_allegro guard and its return 1 share one line, and the datafiledamage::mutate call is wrapped by hand, with the vector argument aligned under argv[1]. The same kinds of layout appear in the test helpers and in the game's startup file. The result is a mix of styles. The plan is to apply one rule everywhere: function braces go on their own line, every single-statement if body goes on the next line, and calls are joined onto one line where the line length allows. The configFile string concatenation elsewhere shows that long string continuations realign rather than collapse.

This has to be layout only. The argc < 4 check, the exit codes 2 and 1, the messages, and the try block must not change. Braces inside functions (if, try) stay on the same line. The test is that everything builds and existing tests pass unchanged. It is probably worth checking the remaining sources for the same patterns.